Forms are awkward to manage at run time. Releasing a form from inside one of its own event handlers frees it while that handler is still running. The application also cannot list its forms or look one up by name. Other gaps: focus can be left pointing at a container that has been destroyed; Tab does not move focus between controls; and a form's client area ignores the client width and height set on it. Releasing a form should run its OnDestroy safely even mid-event. Focusing a hidden or disabled control should raise a distinct error. Modal results and the order in which forms were shown should be available.

Today TApplication::CreateForm builds a form with Make<T>, so the form is owned the same way as any other component of the application, and then runs DoCreate. ReleaseForm frees the form at once, and its comment only warns that pointers to the form become invalid. If a button's OnClick on a form releases that same form, the object disappears under the handler that is still running, and so does whatever the dispatcher does after the handler returns. Because forms sit among the application's other owned components, there is also no clean way to list them, to find one by name, or to take a single form out on its own.

I'll keep forms in their own list, a vector of unique_ptr<TForm> that CreateForm fills, rather than going through the generic ownership path. Then FreeForm can remove and destroy exactly one form, and Forms() and FindForm can list and look up forms in order of creation. For a release made inside a dispatched event, a dispatchDepth_ counter tells ReleaseForm whether an event is running. If one is, the form goes onto pendingRelease_, and ReleasePending frees it once the outermost event ends. Releasing() keeps a form that is waiting for release out of Forms(), so code that runs later in the same event no longer sees it. A form released twice before the flush must not be freed twice, so the pending check has to cover that case as well. OnDestroy runs as part of the release.

On the focus side, TForm keeps raw pointers active_ and target_. When a container dies, those pointers can point into freed memory. TWinControl becomes a friend so that its destructor can call ForgetControl, which clears any focus that lies inside the dying container. The controls side also needs TControl to let a dying container unparent its children. moveSerial_ counts focus moves. That way a running move can notice that OnExit or OnEnter started a nested move, and stop instead of overwriting it. Focusing a control that is hidden or disabled should raise the new EInvalidOperation instead of being silently ignored. A Tab that no control handles in KeyDown moves the focus.

The smaller additions are these. TForm overrides ClientRect so that ClientWidth and ClientHeight are used when they are set, which the aligned layout of child controls probably needs. mrNone, mrOk and mrCancel give names to the modal results. Each Show takes a number from NextShowOrder and keeps it as ShowOrder(). Application() gives the form a way back to its application for that numbering and for releases.

Tests should check the following. Releasing a form inside its own event leaves it alive until the outermost event ends, then runs OnDestroy and frees it. The form drops out of Forms() right away, and FindForm no longer returns it. Destroying a panel that holds the focused edit leaves the form with no dangling active control. Tab moves the focus. SetFocus on a hidden control raises EInvalidOperation. ShowOrder increases with each Show.